A calendar file whose header count does not match the memo records it actually holds should still open normally. That covers a count larger than the records, an absurdly large one such as 1e300, a negative one, and a negative fraction. Every memo in the file should load with no message to the user, since nothing is lost. The next save should write every memo with a correct count, so a damaged header never leads to dropped or invented entries.

The first record of a calendar file is the header, whose Text holds the number of events that follow. The loader probably trusts that number when it reads the records. If so, a count larger than the file may send it past the end of the records or into an error prompt. A huge value like 1e300 may overflow the conversion to an integer, and a negative or fractional count may truncate to zero and drop memos. I still need to look at how OpenCal and the parser read the count. The fix I want is for the records themselves to be the authority. The loader keeps every record the file holds and rewrites the in-memory header Text to the real count. It should not reject the file or warn, because the data is intact and only the bookkeeping is wrong.

The test writes a one-memo calendar through calfile::serialize with the header Text replaced, once for each odd count. It then opens the file and checks three things: no prompts, the Dentist memo present, and gaEvents[0].Text equal to "1". After adding a Lunch memo with SaveEvent and calling SaveCal, it reads the file back and expects a header of "2" and both memos in order. That way the correction reaches the saved file and is not only held in memory.